In the TCP boot dialog, pinging a device that does not answer keeps the check going for up to ten seconds. During that time the dialog gives no sign of what it is doing, and pressing Ping again does nothing, so the user can only wait or close the dialog. While a check runs, the dialog should say which address it is waiting on. The Ping button should read Cancel and stop the check without closing the dialog. A stopped check must not report a result later, and a new check must still work.

Today, Btn_PingClick returns at once if m_check is running, so a second press is ignored. Otherwise it clears LPing with showPingResult(0), calls setChecking(true) and starts the check on ipAddressText(). Nothing is shown until the result comes in, and Set_Lang always labels Btn_Ping with catalogue entry 60. The dialog's own Cancel closes it, so it is no way to stop only the ping. I want the running check to make Ping its stop button. A press while running cancels m_check, calls setChecking(false) and clears LPing. Set_Lang has to pick entry 61 while running, so a language switch during a check keeps the button reading Cancel.

For the waiting message I keep the pinged address in its own member when the check starts, rather than reading the fields again, so the text always names the address actually being pinged. showPingResult gets a waiting entry that fills the address into a "Waiting for the reply of %1…" string. It uses the window's normal text colour, not the found or not-found colour. The catalogue, and probably each language file, needs that new entry.

The subtle edge is a reply or time-out that arrives after the cancel. The first echo's timer may still fire, and its outcome must not reach LPing or set pingSucceeded. I need to confirm that m_check.cancel really drops it. A test should use short ping timings and a silent pinger. It then checks the waiting text, that Ping reads Cancel and is enabled, and that Next is disabled. After pressing Ping again, the dialog should still be visible with an empty label, Ping text back, and Next and E_IP1 enabled. The label should still be empty past the first echo's time-out, with pingSucceeded false. Last, a fresh ping with replies should still show "Device Found!".